Today the launcher's HTTP clients and the tunnel choose their trusted root certificates in a fixed way. On Windows, OpenSSL and libcurl have no store they can read, so connections there fail to verify ordinary public servers. The context should say which roots it trusts. The choice is either the system's store or a built-in set, and the default should fit the platform: built-in on Windows, system elsewhere. Every role client should honour that choice and still add the context's extra test CA on top. This matters because downloads, API calls and the tunnel have to work on Windows.

At present a role's client is built by `http_role_config` from the build settings and the context's extra CA PEM. Nothing in that path says which root store to trust, so the client probably falls back to whatever OpenSSL or libcurl loads by default. On Windows that is nothing useful. I want a `tls::TrustedRoots` value on the context with the `System` and `BuiltIn` options. I also want a `tls::kPlatformRoots` default that is `BuiltIn` on Windows and `System` elsewhere. `http_role_config` takes the roots as a defaulted last parameter, so existing callers keep compiling, and `http_client` passes the context's `trusted_roots` into it. I keep the extra CA as something that is added to either root set rather than as a replacement for it, because the tests rely on it to reach their local servers.

A Windows-only special case inside the client is the alternative I reject. An explicit setting on the context lets a test exercise both modes on any platform, and the tunnel can share the same switch. The header comment for the role clients needs to mention trusted roots alongside the extra CA. The HTTP client tests should build clients with each roots mode, and the tunnel tests should check that `BuiltIn` ignores an `SSL_CERT_FILE` pointing at the test CA.

In this test file I first pin down the defaults. `kPlatformRoots` depends on the platform, a bare context carries it, and `http_role_config` returns it when no roots are passed. Then I run all four combinations of roots mode and test CA against the test server's launcher route. With the test CA, each mode must fetch the body "ok". Without it, each mode must fail with `ErrorKind::Tls`, because the test CA is in neither the built-in set nor the system store. Finally I assert that the launcher saw exactly 2 requests, so the refused handshakes never reached the server.